The test that holds the four-vector transposed product to the bits of two two-vector products misses sizes that matter for the 16-lane form. Its sizes should reach every register width and tail of both the 8- and 16-lane forms, so that a tail mismatch or an overrun there fails the test.

The test draws gaussian matrices and vectors for every pairing of rows and columns in a fixed size list. It requires sgemvT4 to give exactly what two sgemvT2 calls give, and the guard value of -7 must survive past the columns. The list was picked with 8-lane registers in mind: 7, 8, 9, 15, 16, 17 and 31, 32, then 36, 40, 41 and a jump to 84. The product is now meant to run in 16-lane steps as well, probably for wider uses like the pair projections over the segment table. In that form 32 and 48 are full-register boundaries, so I need one past 32 and the three sizes around 48 to reach its whole-block-plus-tail splits.

I am adding 33, 47, 48 and 49 to the list rather than writing a separate test, since the same check of equal bits and untouched guards covers both forms. The header comment changes to name both widths. Because rows and columns both loop over the list, the number of cases grows as its square. 84 stays as the large case, and 0 stays for the empty edge.